When a saved game is written or read, the conveyor, the cursor, the discard and the stripe area (and the shapes and stripes they hold) are exempted from the saved-game budget. Everything else in the save is held to it. Because of that, a damaged or oversized save can carry arbitrarily large contents in these widgets without the budget catching it. These widgets should be held to the same budget as the rest of the save, so one limit governs the whole file.

Today CPipeline::serialize, CCursor::serialize, CDiscard::serialize and CStripeArea::serialize each open a Budget::PassingScope from PassesInPlay(ar) before serializing their members. The comment above them explains the reasoning: these are the pieces that play fills and empties, so they "pass" per the mechanism in the budget header. Within that scope, whatever they archive (mShapes, mShape, mStripes, the Lua machine refs and so on) probably escapes the accounting the budget does elsewhere. That exemption is what I want gone.

The simplest, most local fix is to delete the four scopes and the comment that justifies them, so these serializers run under whatever budget state their caller set up. I'd rather not invent a narrower exemption (for example, passing only the shape containers), because that still leaves part of the save unbounded and keeps the special case alive. PassesInPlay and PassingScope may have other users. Whether they should go too needs a look across the project before I delete them. If these four were the only callers, the helper becomes dead code and the budget header's description of passing should be updated.

Edge cases: existing saves that fit the budget only because these widgets were exempt may now be rejected on load, so I need to check the budget's limit against a realistically full conveyor and stripe area. The member order and the checks such as RequireChild and ArchiveIndex stay as they are, so the save format is probably unchanged. A test should save and load a normal mid-game state successfully. It should also pin down that a save whose pipeline shapes or stripe list exceed the budget is now refused rather than loaded.